Title updates only speak the legacy protocol today. They send a plain connection to the server's base port, post the title by the old admin request, and never read the answer. Users who stream to an Icecast mount, or who reach the server over TLS, get no working title updates, and a rejected update still logs "Title Updated". Titles should reach Icecast mounts and TLS servers too, with Icecast's answer checked so a bad password or an odd reply shows up in the log. Each update should follow the route of the source connection it belongs to, so a reloaded configuration does not split a stream across two protocols.

The current update_title opens a ClientSocket to the base port with a deadline of net_timeouts.title_update. It writes the pieces from title_update_request(password, title, link) and never reads anything back. It logs "Title Updated (...)" on success or "Error Updating Title(...)" when a SocketException is thrown. The legacy protocol cannot say more than that. Icecast sources, however, send titles through a GET of /admin/metadata on the base port with mode=updinfo. That request carries the mount and song percent-encoded, a Host header, Basic credentials for the user and password, and our User-Agent. A 200 is the only answer that counts as success.

I will build the request in metadata_request so tests can check the exact text. The socket gets opened through open_transport, so TLS comes from one flag and both protocols run over the same Transport interface. I will not grow ClientSocket's stream operators into the TLS case. The choice of protocol comes from a ServerRoute holding the mount and the TLS flag, passed in by the caller. I am not reading the settings inside update_title. The source connection fixes its route when it starts, and titles sent during that stream must keep using it even if the configuration reloads. The old two-argument update_title stays as a wrapper over current_server_route() for callers that have no connection.

For Icecast the reply goes through read_http_reply. A malformed reply throws "Malformed reply from the server." A 401 throws "Invalid Password", which matches the text of the legacy login. Any other status that is not 200 throws "Unexpected reply from the server." All of these stay inside the existing catch, so update_title still never throws. An empty mount keeps the legacy path with the reply unread. Only the transport changes there, so legacy over TLS also works.

Other code has to change alongside this. The source side needs a SourceConnection that carries its route and forwards titles to update_title, and the header comments need updating. Tests should pin down the exact metadata_request string, including the encoding of spaces and ampersands in the mount and title and the Host format for the port. They should also cover the log line for a 200, a 401, another status, and a malformed reply, and confirm that an empty mount still sends the legacy pieces unchanged.